The load-inertia identification page carries its own copy of the hold-to-jog plumbing that the other motion aid pages also need. That plumbing covers routing forward/reverse presses and releases to the run, the marquee on the held direction, stopping the motor when the page is left or destroyed, and the danger prompt when the page opens. The copies drift apart and each new page has to get the details right again. I want this page to use the shared motion-aid page behaviour. What the user sees should stay the same: the same prompt image and flag, the same marquee behaviour, the gauge click, and the motor stopping on leave.

Today the page derives from CDialogExMid and does all of this by hand. Its WindowProc first offers each message to m_run.HandleMessage. It turns UM_STOP_TIMER into LeavePage. It sends UM_BUTTON_PRESSED and UM_BUTTON_RELEASED to its own handlers. It filters WM_COMMAND for IDC_FORWARD_BUTTON and IDC_REVERSE_BUTTON through OnHoldCommand. OnButtonPressed calls m_run.Press and starts the indicator's marquee only if the press is accepted. OnButtonReleased calls m_run.Release and stops the marquee. ShowRun stops each indicator's marquee whenever the new state is not its direction. LeavePage calls m_run.Leave and kills the timer, and OnDestroy also calls LeavePage. showEvent skips spontaneous shows and defers ShowAidSafetyPrompt with InertiaTip.png and m_bIsDangerInertiaWnd to a single-shot timer, guarded by a QPointer.

None of this is specific to inertia identification. Every page that jogs a motor while a button is held needs the same sequence, so keeping it here means one more place to fix when the rules change. The shared motion-aid base class already takes this shape. Its constructor takes the dialog id, the run register, a title for the run, the hold control ids, and the prompt image with its flag. So I move this page onto that base. I pass inertia_reg::kRun and "负载惯量辨识", the four ids IDC_FORWARD, IDC_REVERSE, IDC_FORWARD_BUTTON and IDC_REVERSE_BUTTON, and {"InertiaTip.png", &CAppFlags::m_bIsDangerInertiaWnd}. I considered keeping CDialogExMid and calling shared helpers from each override, but the message routing, destroy handling and show handling would still be spread across every page, and that is the part that drifts.

What stays local is what is truly the page's own. After placing the two indicators I register them with the base through SetHoldIndicators. ShowRun asks the base to follow the new run state instead of stopping the marquees itself. OnButtonReleased keeps its gauge-click branch and hands everything else to the base. OnHoldCommand stays as the page's answer for the jog buttons; I still need to check that the base calls it the same way the old WM_COMMAND filter did. LeavePage becomes a Left hook that only kills m_nTimerID. I still need to confirm that the base calls m_run.Leave before that hook, on both the stop-timer message and on destroy, because the old comment stresses that an open port may still carry a running motor.

The header has to lose the WindowProc, showEvent, OnDestroy, LeavePage and OnButtonPressed declarations, and probably the m_run member if the base now owns it. ServoOff and ShowRun still use m_run, so the base has to expose it under that name. The includes for the safety prompt, QPointer, QShowEvent and QTimer are no longer needed here. Indicator(id) may now be unused and deserves a look.

Some edge cases need care. A spontaneous show, such as restoring the main window from minimised, must not raise the prompt again. The page may be destroyed or hidden before the deferred prompt fires. A press that m_run refuses, for example with the servo off, must not start a marquee. A release on the gauge id must not reach the run at all.

A test should check that a forward press starts only the forward marquee when accepted and none when refused. It should check that a release stops it, and that a state change away from Forward or Reverse stops the matching marquee. Both UM_STOP_TIMER and destruction should leave the run and kill the timer. The prompt should appear once per non-spontaneous show, with the inertia image and flag.